The song-list tests address columns by bare numbers: 0 for the title, 4 for the file size, 9 for the hidden byte count, 8 for the source path, and so on. A reader has to remember the column order to follow any assertion. If that order ever changes, these tests break or, worse, keep passing against the wrong column without saying why. I want every test that touches song-list columns to refer to them by name. The tests should still check exactly what they check today, with the same expected values.

Today the catalog and model tests pick columns with literal integers. `rowsTitled` defaults its column to 0 and always backfills `Texts[0]` with the title. The sorting test clicks headers 0, 1, 2 and 4 and reads back columns 0, 2 and 4. The totals test writes raw byte counts into `Texts[9]`. The search test checks `Texts[0]` for "Loop". The window tests do the same thing: `index(3, 8)` for the source path, `index(3, 9)` for bytes, `index(2, 6)` and `index(2, 5)` for bold-font checks, `isColumnHidden(9)`, and `index(row, 1)` as the place to click so a click lands outside the checkbox.

The trouble is that none of these numbers says what it means. From the assertions I can work out the order: title 0, artist 1, album 2, genre-like text 3, size 4, year 5, track 6, source path 8, bytes 9, out of ten columns in all. That order lives only in the model and in my head. If the model ever reorders or inserts a column, a test that writes "2000000000" into slot 9 could end up testing something unrelated.

So I will use the named column constants (Title, Artist, Album, FileSize, Year, Track, SourcePath, Bytes) everywhere a test addresses a column. I considered giving each test file its own local constants, but that would create a second copy of the order that could drift from the model's. The names should be the ones the model itself defines. For that to work, the names must convert implicitly to int. They are used as a default `int` parameter, as `size_t` indices into `Texts`, and as the column argument to `QAbstractItemModel::index` and `headerData`. An unscoped enum inside a `Column` scope fits, but I still need to confirm that the declaration the model uses behaves this way. Where a literal 0 is a row number (`rows[0]`, `index(0, …)` as a row, `PlaylistRows(db, 0)`), it stays a number. Only column positions change.

Some edge cases need care. In `rowsTitled`, the generic column `c` is written first and the title is backfilled only if it is still empty. That keeps the titles visible in the size-sort check, where equal "9.50 MB" texts must keep their order ("a" before "c"). The full-row comparison on the playlist row still lists all texts positionally, and that is fine because it asserts the whole layout. In the window tests, clicks use the Artist column so they avoid the checkbox, while `clickBox` uses the Title column plus a small offset. Keeping those roles distinct by name makes that intent readable. A few lines grow past the width limit and need rewrapping, such as the blank-icon size comparison and the source-path assertion.

The change also has to reach beyond the model tests. The window, search and start-up tests all have their own helpers (`titles()`, `cell`, `clickBox`, `clickRow`) that hard-code 0 or 1, and those should switch too so that no bare column index is left anywhere in the suite. I should grep the test directory afterwards for `Texts[` and `index(` with a digit in the column slot.

There is no new behaviour to pin down. The point is that every existing expectation stays byte-for-byte the same: first title click sorts descending, sizes sort as displayed text, totals count ticked bytes, the bytes column is hidden, and the source-path header reads "Source Path". Because the constants equal the old literals, every test should pass unchanged. A mismatch would show that I named a column wrongly.